Every record class (identity, greeting, holiday, reminder, holiminder) carries the same five hand-written methods: clearing, assigning, stream size, saving and loading. Each one only forwards to its field table. Adding a record means copying that boilerplate again, and the copies can drift apart. I want this logic written once and shared by all the records.

Today TIdentity, TGreeting, THoliday, TReminder and THoliminder each derive from TNamedObject. Each overrides Clear, Assign, GetStreamSize, SaveToStream and LoadFromStream in the same way: call the TNamedObject version, then run ClearFields, AssignFields, FieldsStreamSize, SaveFields or LoadFields over its own static Fields() table. Assign also uses a dynamic_cast to its own type. The only thing that differs between them is the record type. That points to a CRTP base, templated on the record, sitting between TNamedObject and each class, with a static_cast to reach the derived object. I prefer this to a virtual hook returning the fields, because the field table is typed per record as TRecordFields<R>.

The base belongs in the header that already defines the field helpers, so that header must now include NamedObject.h. Each class header changes its base class and drops the five declarations. Each .cpp drops the five definitions. Any record with extra logic in these methods would need its own override, so that still needs a look. A test should round-trip each record through save and load, checking that GetStreamSize matches the bytes written. It should also check that Assign from a record of a different type copies only the TNamedObject part.